The turn engine on the host still reads raw request text itself. Each request handler gets the payload string, splits and converts its fields, and reports conversion failures through a hook it has to be built with. The engine is therefore tied to the wire format, and tests have to build protocol strings just to drive a turn. Names in the engine, its game type and its message helpers also use the old lowercase style, unlike the rest of the code. I want the engine to take plain, already-converted values: seat, row, zorble and play-to score. Parsing and error reporting should belong to the host's dispatcher. Behaviour, timings and broadcasts should stay the same.

Today every handler on TurnEngine takes a const QString& payload. startgame builds a FieldReader with m_onerror, reads three text fields (starter name, play-to, and a third field the start notice echoes), and passes the play-to text straight into rules::newgame. rolldice, undo and endturn go through currentseatrequest, which reads one number and returns it only when it converts, equals m_game.currentseat and passes validseat. movepiece also reads its own fields. So the engine carries a ConversionErrorHook, reaches into the net headers, and mixes protocol decoding with game authority.

That coupling is the problem. The engine should decide whether a request is legal for the game, not whether "3a" is a number. The host dispatcher already pulls requests off the queue. It is the natural place to split the payload, convert the fields and report a bad field once, before anything reaches the engine. I also considered keeping the string entry points and adding typed overloads beside them. That would leave two paths to keep in step and keep the hook alive, so I'm replacing the string entry points outright. startGame takes starter, an int playToScore and an optional third that defaults to empty. rollDice, undo and endTurn take a seat, movePiece takes seat, row and zorble, and the constructor drops the hook. currentseatrequest becomes a const isCurrentSeat(int) predicate. It must keep both the current-seat comparison and the validseat range check, because the caller can now pass any int.

Since the engine no longer sees text, its documented contract changes. A non-current seat, a row or zorble out of range, or a request at the wrong moment is simply ignored. Range checks for row and zorble have to be enforced in movePiece, or in the rules it calls. They must not be lost in the move away from parsing, so I'll check that path carefully. The play-to score now arrives as an int, so Rules::newGame has to accept an int. Whatever the old text path did with a missing or odd play-to value probably needs to be reproduced in the dispatcher's conversion. That needs a look.

While touching every name, I'm bringing the class in line with the rest of the code. That means Game, Msg, Rules, Bot::BotMove, camelCase members and methods, and the enum AfterPause { NextTurn, NextRound }. The timers become m_handOverTimer and m_botTimer, ticking through handOverTick and botTick. I'm leaving short comments naming timer1 and computertimer so the mapping to the old behaviour stays traceable. The constants keep their values: 1000 ms per tick, one tick for a hand-over, seven for the pause after a won round. The includes move to engine/game.h and protocol/messages.h.

Other code has to follow. TServer now builds m_engine without the hook and keeps m_onError for its own dispatcher, whose handler becomes dispatchRequest. The dispatcher must read each request's fields and call the typed engine methods. Member order there matters, since the engine is initialised from m_players and m_dice. Tests that built payload strings need to call the typed methods. The bot test can read broadcasts straight from the table instead of seating a spectator connection. It no longer needs to assert that no CMD_invalid was seen, since the engine can't produce conversion errors any more.

Tests should pin that a request from a non-current seat or an out-of-range seat leaves the game unchanged and broadcasts nothing. A movePiece with row or zorble out of range should be ignored too. The start notice should echo the third field, or an empty one when it is omitted. Starting a game must stop both timers, so nothing from a replaced game fires into the new one. The hand-over and round-pause tick counts should still produce the same broadcast sequence through a full bot playout.